When the UI thread holds a read transaction on the database, the background writer's commit cannot go through. Its flush fails and the batch stays queued until the reader lets go. Readers and the writer should not block each other. A reader should keep a consistent view while a flush runs, and a killed process should never leave a half-written database.

Today `CppSQLite3DB::Open` calls `sqlite3_open16`, sets the busy timeout, and leaves SQLite's default rollback journal in place. Under that journal, a reader's shared lock lets the queued statements run but stops the commit, which is what the existing `FailedCommitKeepsTheBatchQueued` test relies on. The cure is to switch file databases to the write-ahead log right after opening: the writer appends and commits while readers keep their snapshot. The mode is stored in the file, so running `PRAGMA journal_mode=WAL` on every open costs nothing after the first. I run it after `sqlite3_busy_timeout` and ignore its result, because when another connection holds a lock the switch can fail, and a later open will make it. `:memory:` and the empty path (a temporary database) are skipped because they cannot use WAL.

I also want a separate read-only open through `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. It must not try to change the journal mode, so it keeps the plain error handling without the pragma. The queue test needs to be rewritten. With a reader inside `begin transaction`, `Flush` must not throw and must leave nothing pending. The reader must still count zero rows until it commits, after which the row is there. `pragma journal_mode` on the reader should report `wal`.